The layer and target forms can show and edit only one selected row at a time. Designers want to select several layers or targets, see the values they share, and change a field once for all of them. Each row should get only the fields the designer actually touched, and every other field should stay as it was.

Today layerEntryWithChangedFields decides which fields to write by comparing `typed` against `shown`, the form as it last showed the entry. That works for a single row. With several rows selected there is no single shown form. A field where the rows differ shows "(several values)", so comparing two forms can't say whether the designer touched that field. The shared form code already computes which fields changed, taking the mixed fields into account. I'd rather pass that result in than rebuild it here.

So the function becomes layerEntryWithFields. It takes `typed` and a std::uint32_t mask whose bits are places in kLayerFormFields, which needs <cstdint>. Bit 6 still writes `frames` from framesTillReset. The target helper changes the same way, and every caller needs a look. Tests should check that only masked fields are written and unmasked ones are kept per row.